The SQL tokenizer allocates a new string for every token, even for a single blank or a one-character punctuation mark such as a parenthesis, comma, semicolon, dot or equals sign. These small tokens make up much of a statement. Joining tokens back into text also regrows the output string over and over. Statements pass through this code all the time, so it should allocate much less and produce exactly the same tokens and joined text.

Today `push` builds every token's text with `sql.mid(start, end - start).toString()`, which gives each token its own heap string. For the most common tokens, the one-space whitespace and single punctuation characters, that copy is wasted. QString is implicitly shared, so I can keep one static string for the space and one for each of "(", ")", ",", ";", "." and "=", and hand out a copy of it. Every such token then shares that one buffer. An interned table built at runtime would be more general, but a small fixed set covers the frequent cases without hashing. The guard needs care. The length must be exactly 1. The shared space is used only for Whitespace tokens that really are a single ' '; a tab or newline still gets its own copy. The punctuation strings are used only when the kind is Punct or Operator, so a one-letter identifier or digit is never affected.

In `join`, appending without a reserve regrows the buffer as it goes. I add up the text sizes first and reserve once. That is a second pass, but it is cheap. A test should check that tokens and their offsets are unchanged for input with tabs, newlines, single letters and each punctuation mark, and that join round-trips the input.